Scaled (thumbnail) decoding is slower than it should be in two hot spots. Turning each scaled DCT sample into a byte goes through a library floor call for every sample. A VQ macroblock that uses only one colour is still averaged square by square, even though every thumbnail pixel it covers must come out as that same colour. I want both paths faster while the output stays bit-for-bit the same, including at picture edges and for negative or out-of-range sample values. Thumbnails are made in bulk, so this per-pixel cost matters.

Today `sample_of` takes eight times a quarter mean, adds 0.5, and calls `std::floor`. It then clamps to ±2^30 so the integer conversion is defined, and hands the result to `clamp_idct`. The floor is the only thing that needs `<cmath>`. Whether it becomes an inline instruction depends on the target and flags, so in a function called for every scaled sample it can cost a real call. I can get the same floor without the library. I clamp first, then truncate to `int32_t`, and if the truncated value converted back to float is greater than `v`, I step down by one. That only happens for negative values with a fraction. Exact integers and positive values are left alone. After the clamp, `v` is within 2^30, and truncating a float yields an integer the float can hold exactly, so the comparison back in float is exact. Doing the clamp before the floor gives the same result as floor-then-clamp here, because the bounds are integers. With this I can drop the `<cmath>` include, though I still need to check that nothing else in the file uses it.

In `draw_vq_scaled`, the one-colour case currently goes through `for_each_square` for every square. It sets `count[0] = 1` and then runs the general mean and store code. With one colour and n of 1, the mean is `rgb[0]`, so I plan to handle it before the loop. I convert that colour once with `store_rgb_as` into a 4-byte pixel and `memcpy` it across every row and column of `sq.thumb`, using `frame.origin` and `frame.stride()`. The multi-colour path then loses its branch and always counts codes.

I need to confirm two things. First, that the general path's rounding with n equal to 1 really returns `rgb[0]` unchanged, probably true but worth checking in the rest of the lambda. Second, that `sq.thumb` spans exactly the squares `for_each_square` visits, including clipped edge macroblocks. I also need to check that `pixel_bytes()` never exceeds 4.

Tests should compare `sample_of` against a floor-based reference for positive and negative fractions, exact negative integers, and values beyond ±2^30. They should also check that single-colour VQ macroblocks at each scale and pixel format, including ones clipped by the picture edge, match the box filter of the full-size decode.